When recording with playback starting at the same time, the recorded audio lands late against the timeline. Creating the take files and opening the input devices takes long, and it happens after playback has begun. Takes should line up with the first blocks played from the record start.

Today CRecordTake::Start does everything in one step. It resolves the folder, arms the selected track when nothing is armed, builds a target per armed audio track, and calls m_writer.Start, which creates the files, opens the inputs and begins taking input. The session calls this only after playback or the output has started. So the slow file and device work falls between the first played block and the first captured frame. To fix that, the take needs to be split. Prepare does the slow part and fails with a reason, as now, leaving no file behind. Begin is cheap and starts taking input from the next block. Start stays as Prepare followed by Begin, so other callers keep working.

Stop has a new case to handle: a take that was prepared but never begun. The writer still holds open files and inputs even though IsRecording is false. Stop therefore has to call m_writer.Stop so those files are deleted and the inputs released, and then return 0 with no clips placed. The writer needs matching Open and Begin calls. The session needs to start playback paused under the mixer lock, then call Begin and unpause. Tests should check that nothing is taken before Begin or while paused, and that an unbegun take leaves no files.